The main window opens slightly off-centre. Its client area is centred on the available screen, but the title bar and borders push the visible window down and to the side. The whole window, frame included, should sit centred on the screen, the way users expect a startup dialog to look.

Today the startup test accepts a window whose geometry() centre is within one pixel of the screen's availableGeometry() centre. But geometry() covers only the client area, so the placement logic is probably centring the client rect and ignoring the frame. With a title bar, the visible window then sits lower than centre by roughly half the title bar height. I want the frame centred instead. The positioning code still needs a look: it most likely has to run after the window manager reports frame margins, or work the margins out from frameGeometry(). That matters most on platforms where the frame is only known once the window is shown.

The test should compare frameGeometry().center() with the screen centre, keeping the one-pixel tolerance for rounding on odd sizes. A comment makes clear the window is centred as a whole, frame included. On a frameless platform the frame and client rects coincide, so the check still holds there.